Some SF Symbol names that the UI asks for have no entry in the icon lookup table. On this platform they resolve to nothing, so those buttons and rows show blank or fallback glyphs: code, airplane, moon, camera viewfinder, transparent cube, cloud, filled speech bubble, timer, shuffle, dashed question-mark square, and app badge. Each of these names should resolve to a sensible Material Symbols codepoint, so that the screens using them look the same here as on Apple platforms and no icon goes missing.

The function `table()` returns a static `QHash<QString, char32_t>` that maps SF Symbol names to Material Symbols codepoints. Each entry carries a comment with the Material glyph name. A name that is missing from the hash gets no glyph. Right now the hash covers names like "moon.fill", "bubble.left", "camera.fill" and "questionmark.circle", but not their siblings "moon", "bubble.left.fill", "camera.viewfinder" or "questionmark.square.dashed". It also lacks "airplane", "cloud", "timer", "shuffle", "cube.transparent", "app.badge" and "chevron.left.forwardslash.chevron.right". Callers probably request these names and so render nothing.

The fix is to add the missing keys to the same table. I could strip suffixes like ".fill" at lookup time or add a generic fallback glyph. Neither solves this properly. Several of the missing names have no shorter base form in the table, and a fallback still shows the wrong picture. The file's existing pattern is one explicit entry per name, which keeps the mapping readable and easy to check. I put some entries next to their related symbols: "moon" beside "moon.fill", the camera variants beside "camera.fill", the bubble beside "bubble.left", the code chevron beside the other chevrons. I keep the comment convention so each codepoint can be checked against the Material glyph name.

Glyph choice needs some care. "moon" maps to nights_stay (0xea46), not dark_mode, so it differs from "moon.fill". "bubble.left.fill" uses chat_bubble (0xe0ca), the filled partner of chat_bubble_outline (0xe0cb). "questionmark.square.dashed" has no direct equivalent, so crop_free (0xe3c2) is used for the dashed square. "app.badge" maps to apps (0xe5c3). "cube.transparent" maps to view_in_ar (0xe9fe). Duplicate keys in the initializer must be avoided, because a later duplicate would silently replace the earlier one. None of the new keys already appear in the portions of the table I have reviewed, but I still need to check the rest of the table before committing. Each codepoint also has to exist in the bundled Material Symbols font version, which needs a look.

A test should look up each newly added name through whatever accessor wraps `table()` and assert that it returns the expected codepoint, for example "airplane" to 0xe539 and "moon" to 0xea46. It should also assert that "moon.fill" and "bubble.left" keep their existing values, so that neighbouring entries are not disturbed. A broader check that every SF Symbol string used in the UI code has a table entry would catch this kind of gap earlier, if such a list can be gathered.